The PCX and BMP writer tests each build their own "few colours" test picture for the palette cases. The two copies have drifted apart in colour set and pixel pattern. I want both tests to use one shared picture so the palette cases stay consistent.

Today the PCX test has a local Colours helper and the BMP test a local FewColours helper. Both fill a w × h image from a 12-entry colour table via test::RgbImage, but they differ. PCX indexes with (i / 2 + i / w) % n and uses {192, 193, 194} in one slot. BMP indexes with (i * 7 + i / w) % n and uses {1, 1, 1} there. I'll put a single FewColours next to BlackWhite in the shared test header and have both writer tests call test::FewColours.

For the merged version I take the BMP stepping and the {192, 193, 194} entry, which is clearly distinct from black. It allocates an ie24RGB image and sets pixels directly. Because 7 and 12 are coprime, the 7-step alone cycles through all 12 colours, though the i / w term shifts the pattern at each row start. So the PCX 11 × 3 case (33 pixels) and the BMP 7 × 5 case (35 pixels) still see all 12 colours, and BMP's 1 bpp case with n = 2 still sees both red and green. n must stay at most 12, which the header comment should say. The tests should keep asserting the round trip at the declared depth. Other writer tests may hold similar copies and are worth a look.